The admin commands that change a single company or user (setting a company active, and setting a user's password, active flag or online state) each repeat the same steps by hand: open a transaction, run an UPDATE, fail with "unknown ..." if no row matched, then commit. This duplication makes it easy for a future command to forget the check or the commit. I want these commands to share a single path for "update exactly the named row or report it unknown". Behaviour must stay the same: same SQL, same error text, and no change when the name is unknown.

Today each of setCompanyActive, setUserPassword, setUserActive and setUserOnline builds an AdminTransaction on the library, calls library.run with its UPDATE and bound values, and keeps the QSqlQuery only so it can pass it to requireOneRow. That helper throws a CommandError reading "unknown %1" when numRowsAffected() is below 1. After that the function commits. setUserPassword also calls require(checkAccountPassword(password)) first, before any transaction exists. The only thing that differs among the four is the SQL text, the values and the description used in the error.

I will replace requireOneRow with a helper in the anonymous namespace that does the whole sequence. It takes the library, the SQL, a QVariantList of values and the "what" string. It opens the transaction, runs the statement, throws on zero affected rows and commits otherwise. I considered keeping requireOneRow and only shortening the callers. That would still leave each caller in charge of the transaction and the commit, and those are the parts that can be forgotten. Moving the transaction into the helper makes the rule "an unknown name changes nothing" hold by construction. The throw happens before commit, so the AdminTransaction destructor probably rolls back. I should confirm that in its definition and not just assume it. I'll also add a comment on the helper that states this rule.

The password check in setUserPassword has to stay outside the helper and run before it. That way a bad password is still rejected before any transaction opens, exactly as now. The error strings keep their current forms: company "name" and user "email", wrapped as "unknown ...". The values go in as brace lists. active ? 1 : 0 and the qint64 atMs should convert to QVariant just as they did in the run call before. QSqlQuery may no longer be needed at those call sites, but the include probably stays for other uses in the file, and that needs a look. If requireOneRow is referenced anywhere else in this file, those uses also need a look, though it sat in an anonymous namespace.

Tests should cover two cases for each of the four commands. For an unknown company or email, the call throws CommandError with the same "unknown ..." message, and the table is unchanged afterwards. For a known name, the column or columns change and stay changed, which shows the commit still happens. For setUserOnline that means both online and online_at_ms. For setUserPassword, a password that fails the check still errors before any update.